Some source lines in the texture loader run past the project's column limit, such as the gluBuild2DMipmaps call in TextureLoadTGAID. They should be rewrapped to fit, matching the reflow happening across the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In TextureLoadTGAID, when zelvo::IsMipmapFilter(GL_Min_Filter) holds, the call to gluBuild2DMipmaps passes slot.Height, slot.Typ, GL_UNSIGNED_BYTE and slot.ImageData on one continuation line. That line runs past the narrower column limit the rest of the tree is being reformatted to, probably 100 columns judging by the neighbouring rewraps. The fix is purely layout. I move slot.ImageData onto its own continuation line, aligned under the opening parenthesis like the other arguments, the way the formatter would place it. I am not introducing locals or a helper, because that would change the code's structure for no gain.

The argument order, the casts to GLint, and the std::free of slot.ImageData followed by nulling it must stay exactly as they are. No test is needed beyond an unchanged build and a clean formatter pass. Existing texture tests should behave identically.